The update check no longer reads the old version text file. It now fetches a signed release manifest and checks it against the publisher's public key. The main window tests have not followed. Their harness builds the window without any release public key. The manual update check test still serves the old file and counts requests for it. That means it no longer exercises what the program really does. The main window tests need to build the window with a release key and publish a correctly signed manifest for the current version. The "nothing newer" path should then be covered the way users meet it.

Today the harness builds the MainWindow environment from the dialogs and windows factories, the clock, the launcher and the program folder passed twice. `manualUpdateCheckBlocksTheToolbarWhileItAsks` serves "1\r\n" at /programa/calcinfo.txt. It then asserts that the toolbar is re-enabled, that the progress panel is hidden, that the prompt says no new update was found, and that calcinfo.txt was requested exactly once. The self-update path now calls `DownloadReleaseManifest` with `m_env.releasePublicKey`. The environment the window receives probably needs that key too, which is why the harness has to supply one.

I'll give the Harness a `ReleaseKeyPair` from `GenerateReleaseKeys()` and pass `keys.publicKey` as the new last argument. A generated pair per harness keeps the test independent of the real publisher key and lets me sign whatever the test serves. One alternative is to reuse the updater fixture's `manifestText` helper. Its caller `publish` bumps the build to a newer version, though, and this test needs the exact current version so the answer is "nothing newer". So I'll write the manifest inline. The header "QUORRA-MANIFESTO 1" comes first, then `versao` with `VersionText(OwnVersion())`, then one `arquivo` line. Since nothing gets downloaded, its size and hash are placeholders: size 1 and 64 zero hex digits. I serve the manifest and its `.sig`, signed with `SignRelease` and the harness's secret key. The fixture appends a newline to its signature. I'm leaving that out here, which assumes the signature reader tolerates both forms. That is worth a look.

The test has to show that the toolbar is blocked while the check runs and freed afterwards, and that the user sees the "Não encontramos nova atualização" message. The request count assertion moves to manifesto.txt and stays at exactly one. That shows the manifest is fetched exactly once. This needs the new includes for `ProgramVersion`, `ReleaseManifest` and `ReleaseSignature`.